When a station's taxon list table cannot be read, for example because it has another layout, the purge treats every taxon it holds as unused and deletes it. Deletion, purge and deactivation must refuse to act on a failed read. Otherwise real data is lost silently.

Today taxonsUtilises collects codes with bd().extraire over the list tables in groups. A table that fails to read simply adds nothing, so purger sees an incomplete set and drops taxa that may be in use. The same goes for taxonUtilise: a failed count comes back null, and toLongLong gives 0, which reads as "unused". The fix is to let the read report failure and not guess. I switch to ExtraireRecords, whose boolean result feeds back through parGroupes. I expose that as an optional bool *ok, defaulting to nullptr so existing callers still compile. In taxonUtilise a null count is treated as "used".

I prefer an out-parameter to changing the return type, because codesUtilises in the referential code already uses that pattern. purger must pass &lu and stop with an echecSuppression error before deleting anything. The analysis referential's estUtilise has the same flaw and gets the same treatment. A test should create an unreadable list table and check three things: deleting a taxon and making it inactive are both refused, the purge returns -1 with the failure message, and the TAXONS rows are unchanged with no transaction left open.